Comparing a number's text with Str or Hex against another text does not work properly today. This affects If, While and Select Case, with Str or Hex on the left side or the right. Such comparisons should behave as text compares against every kind of text: variables, literals, Mid/Left/Right parts, Chr, another number's text, and a function's locals. This lets programs test formatted numbers directly.

Today Str of a number or a Float is only made into text in other places, such as EmitFloatToText. The comparison parser knows only strings, parts of strings and Chr (through the CharacterAsText flag), so a number on either side is never turned into its text. The fix needs two reusable pieces in the strlines header. NumberAsText turns the working registers (byte, integer, word, long or float) into text at Z and sets OperandType to string. It returns false for other types. For a Float it keeps X, because the float routines work through X. The harder case is Str on both sides. The left text is made below Y, which is exactly where the right one will be made, so it would be overwritten.

KeepTextAside therefore copies the left text into a scratch area below Y, sized for the largest number text: at least 16 bytes, or the formatted text size plus one. It keeps the old Y on the hardware stack and bumps ArgStackOffset so a Function's locals are still found. GiveBackKeptText undoes this. It must leave the compare flags alone, which is why it uses only pops. The copy runs byte by byte upwards, so it does not clobber the source when the text was made under Y. Case values also need NumberAsText. Tests should cover both sides, a Mid or Chr partner, Float and Long, While, Case, and Function locals.